The curve file module does too much. It holds the text format of the curve (computing the decay points, formatting a line, parsing text) as well as the file handling. It also keeps a write-only path and a plain read path next to the write-and-read-back path that the program plots with, so tests have to run every case twice. The temporary-name helper carries its own fallback generator. I want the module reduced to writing the curve file and reading it back, with the text format usable on its own by tests and the fuzzer. The bytes written must not change.

Right now this file does everything about the curve. It computes the points in `decayCurve`: t runs from 0 to 30 in steps of 0.1, and y is 5 times the exponential. It formats lines with `curveLine` and `appendCurveLine`, which write the two numbers separated by a space and end with CRLF. It parses text with `parseCurveText`, `parseLine`, `readNumber` and the blank-skipping helpers. On top of that it offers three file entry points: `writeCurveFile`, `readCurveFile` (which uses lstat and then opens with O_NOFOLLOW), and `writeAndReadBackCurveFile`. The temporary file behind a write comes from `NewCurveFile`. It tries up to 100 names, each being the file name plus a dot and `randomSuffix(attempt)`, and creates each one exclusively.

The text format has nothing to do with descriptors or renames. The fuzzer only needs the parser and the line writer, yet it has to pull in the whole file header. The two extra entry points exist mainly for the tests. The plotting path writes and reads back, so `writeCurveFile` and `readCurveFile` are dead weight that the tests keep alive through the `Writer` enum and `addWriterRows`. I'll remove both functions. Tests will call a small `plot` helper that goes through `writeAndReadBackCurveFile`, and they will read by name by parsing the file's bytes directly. `parseCurveFile`, `readFailure` and `readAll` stay here because the read-back still needs them.

The text pieces move into a module of their own: `decayCurve`, `appendCurveLine` and `parseCurveText` together with their helpers. `curveLine` goes away, and the fuzzer appends with `appendCurveLine` instead. The local `curveText` helper also leaves this file. The write-and-read-back path still has to produce the same text, so that still needs a look once the text module exists. With those pieces gone, this file no longer needs NumberText.h, `<charconv>`, `<cmath>` or `<chrono>`. The header must drop the moved and deleted declarations, and every caller of them has to include the new header.

`randomSuffix` is more elaborate than it needs to be. It asks `getrandom` for six bytes with GRND_NONBLOCK. When that call comes up short, it mixes the clock, the pid and the attempt number through an LCG. It then maps each byte with `% Letters.size()`, which slightly favours some characters. The comment already admits that uniqueness comes from the exclusive create and the randomness only makes a clash with another copy of the program unlikely. So `std::random_device` with a `uniform_int_distribution` over the 62 characters is enough. It is portable, avoids the modulo skew, drops the Linux-only header and `<cstdint>`, and no longer needs the attempt parameter. One edge case: `std::random_device` may throw if it has no source. I should check whether that can escape from `create()`, though the retry loop would not catch it.

Beyond this file, the dating model is being cleaned up alongside this work (demo ratios read from the isotope, fewer record fields), and a tests file drops its local `DemoRatioValues` lookup. None of that touches the file code, but it all has to build together.

The tests need to pin down that the bytes are unchanged. `contentIsAsAlwaysWritten` should keep its digests for half-lives 8.0 and 2.45, now as single rows with no writer column. The isotope loop should still get 300 lines starting with "0 5" through `plot`. Reading by name should give back the same curve that was written. A suffix should be six characters, all from the alphabet. The fuzzer should still check that accepted input survives a round trip through `appendCurveLine`.